Timed capture's interval timer is tied to the Pause button. Each press flips it, and Play leaves it alone. Pressing Pause twice, or pausing and then playing, leaves the timer out of step with the video. A paused video then keeps saving the same picture over and over. The timer should run exactly while the video plays.

Right now CaptureModes keeps a timerRunning_ flag. startTimed sets it to true, and pausePressed negates it. PlayerController::pause calls pausePressed only when timed capture is on. play never touches the flag, and neither does a stop or a reload. So after pause, play, the flag still says "stopped" while the video runs. After pause, play, pause, it says "running" while the video is paused, and the timer keeps shooting identical frames.

The cause is that a toggle driven by one button is guessing the playback state. I'll replace it with a playing_ flag that is fed the real state. timerRunning() becomes timed_ && playing_. playingChanged(bool) sets the flag. PlayerController calls playingChanged from engineStateChanged, where it is true only for PlaybackState::Playing, so stops and ends also halt the timer. It also calls it from startTimed using engine_.Playing(), because timed capture can begin without any state change. pause() loses its toggle call, and CaptureModes::startTimed no longer sets a running flag. A test should drive engine reports of playing false and then true, and check that snapshotsTimer's active state follows each one.